The Betriebsprüfung package that kontorello-cli builds for a year holds only the issued invoices. Received invoices that were filed into the received-invoice archive are missing, but an auditor needs both sides. Please include their filed originals for that year. Building the package must still only read the data folder. Separately, `--help` should give each command a short description of what it does, including `betriebspruefung`.

Right now `betriebspruefung` opens the Ablage under "/ausgang" and builds its entries with `prueferEintraegeAus`, using an inline lambda that renders the readable PDF through `beleg::baueSichtPdf`. It then passes the list to `erzeugePrueferExport`. Nothing looks at the received side. I'll pull the lambda out into a named `PdfErzeuger` so the call stays readable, and make the entry list non-const. Then I'll append what `eingangsEintraegeAus` yields for the same year from the `Eingangsablage`, whose folder I get from `ablageorte::in(ordner, ablageorte::eingang)`.

The catch is that `Eingangsablage::oeffnen` creates its folders, and an export must never change the data folder. So I only open it when `QFileInfo(...).isDir()` says the folder already exists. If it doesn't, the package simply has no received entries. That is the case a test should cover alongside the normal one. The `Befehl` constructor now takes a description, so this command and every other registration need one for the help list. A CLI test should run the binary headless, file a received PDF with `ablegen`, and check that the ZIP carries its original. It should also check that `--help` lists every command with a description.